Text fields and table cells keep out "," "/" and line breaks, but they still accept other control characters and non-ASCII text, typed or pasted. A pasted backspace or escape reaches the PBX as a key and can turn the rest of the line into a different command. Item text should hold printable ASCII only.

Today KeepItemBreakersOut gives a field with no validator of its own a QRegularExpressionValidator. Its pattern refuses only the characters of kItemBreakers, so a tab, a backspace, an escape sequence or "é" still passes into an item. The PBX takes a control character as a key, and a backspace rubs out what came before it. The editor should refuse exactly the bytes that WithoutBreakers now drops on load, so field and load use the same rule. I extend the same negated class rather than add a second check in the editor. It now also excludes \x00-\x1f and \x7f-\x{ffff}, which leaves blank to tilde minus the breakers. A field that brings its own validator still keeps it.

The header comment has to say this, to match the kItemBreakers note. A test should paste strings like "AB\b\b002S", an escape-plus-bell sequence, "a\tb" and "Café" into both the bound field and the text cell. The test should check that each paste leaves the field empty.